Amount fields in our windows (opening balances, employee insurance, list and entry numbers) accept values finer than a cent. This happens whether the value comes from an edit box, a grid cell or a paste, so stored money drifts. Every path should refuse sub-cent values for money fields, while non-money fields stay unaffected.

Today TKXQuery::ApplyFieldsData walks each dataset field and looks up its matching TFieldsData rule by FieldName. If there is no rule, the field is hidden. Otherwise the field is set up from the rule. Nothing there limits precision, so each input path (box, grid, paste) would have to round on its own, and they don't. Putting the check on the query field itself covers every writer at once. That is why I'd rather attach it here than patch each control or the MoneyCell display formatting, which only governs how a value looks.

Rule builders need to mark amounts with a Money flag (type 'N' columns, and the explicit opening-balance fields in the money account form). ApplyFieldsData then calls a guard for every field, passing whether a rule exists and is Money. The guard runs before the early continue, so fields without a rule also get an explicit "no guard" call. Probably that lets a reused query drop a stale guard. Tests should pin down that a 0.001 write to a Money field is rejected and a 0.01 write is accepted, and that non-Money and rule-less fields accept any precision.